Some devices and gateways close their TCP connection after every reply, or after a few. A key clicked in the viewer is then written to a connection that has already been closed. The write fails and an error is reported, so the user has to click again, even though nothing reached the device. Such a key should still reach the device on a fresh connection, exactly once, with no error shown. I also want coverage showing that a noisy serial line still delivers correct frames and still stops promptly.

Today `keyStep` sends a pending key with a single `writeMultipleRegisters` call, using `kKeyAttempts`, which is 1. It passes the result straight to `checkResult`. The comment on `kKeyAttempts` explains why: a key must never be acted on twice, so a failed key write is reported and the user, who sees that nothing happened, clicks again. That reasoning holds when the request may have reached the device. It does not hold when the link fails before anything goes out.

The cause is the devices and gateways that close the connection after each transaction, or after an idle time. Our side still sees the link as open until the next write finds it closed. Reads get past this by being repeated on the next cycle. The key write is a one-off, so it fails and turns into a spurious error. In that case the error is a connection error, `CouldNotOpen` or `PortError`, which means the request never left.

Raising `kKeyAttempts` is the obvious fix, but it is wrong. It would also retry after a timeout or a bad reply, where the device may already have pressed the key, and that risks a double press. So I add a narrow test, `neverSent`: a connection-type error with one of those two codes. Only in that case, and only when we are not stopping, do I discard the error, `close()` the protocol and send the same two bytes once more on a link opened afresh. The second result goes to `checkResult` unconditionally, so a failure after the request went out stays final and is still reported. There is one retry and no loop, so a device that is truly gone still gives one error per click. Skipping the retry while stopping keeps a stop from opening a new connection.

The edge cases are the drop frequency and the cycle shape. With "drop:1", every key write lands on a closed link. With "drop:5", only some do, depending on where the key falls in the cycle. "Ruvex 3" (device type 0) does five reads plus a key write or lamp read each cycle. "KRAVO-KX2" (type 1) does one read. So I make `keyReachesDeviceThatClosesConnection` data-driven over both types and both drop settings. It clicks 1 through 9 and then 0, each once the device has logged the one before. Then it waits two more frames so that a duplicate would have time to show. It requires `dev.keys()` to equal the clicked list exactly, `badKeys()` to be 0, and `rec.errors()` to be empty.

Separately, I pin down serial behaviour under noise in `noisySerialLineKeepsFramesComing`. An RTU device with a stray byte every 50 ms sits well under the 300 ms response time-out. The test asks for at least 6 frames within 30 s, every frame byte-identical to the device's own frame, and a stop that completes in under 1500 ms. The only errors allowed are what a stray byte can cause: "Invalid checksum", "Invalid response format" or "Timeout". I don't know yet whether the serial path needs changes for this, and I'll find out when it runs.

Finally, I reword the comment on `stopThenStartAgain` to say that stop ends the run and nothing is polled after it. I still need to check that the test body actually asserts that, rather than only "after the step under way". The declarations for the two new slots and the data function go into the private slots list beside their neighbours.